When a server that requires TLS redirects a plain request to https, it copies the client's Host header into the Location as it is. Clients leave the port out of Host for port 80, so the https address ends up pointing at 443, where nothing listens, unless the server really listens on 443. The redirect should name the port the server actually listens on.

Today Dispatch, when requireTls_ is set and TLS is not active, uses headers_.ReqHost unchanged and falls back to LocalBoundAddr():LocalBoundPort() only when Host is empty. A bare "example.org" therefore becomes https://example.org/..., which a browser sends to 443. I want a small pure function that takes the Host, the local address and the local port and returns the authority. If Host names a port, it is kept. If Host has no port, I use the Host name, or without a Host the local address, and append the listening port, leaving it off when that port is 443. The port search must skip the colons inside an IPv6 literal, so a colon counts only after the last "]". "host:" with an empty port counts as no port, so I drop the trailing colon. I move the redirect into its own RedirectToTls method, and since the request never reaches the document handler that logs the others, I also report it through OnLimit.

Keeping this as a free function next to MovedToTlsAnswer lets me test it with a table and no sockets. The rows should cover:
- a bare name getting the listening port
- an explicit port being kept
- 443 being omitted
- an empty port
- IPv6 literals with and without a port
- an empty Host falling back to the local address

An engine-level test should check that the Location carries the real port.